The shared drawing fixtures cover shape names, shape data and user-defined cells on a master shape and its instance, but no hyperlinks. A link set on a master shape, with its description, address and sub-address, is never checked to read back, or to reach the instance placed from that master, in any format. I want the "Valve" master in the rows fixture to carry such a link, so that every format's reader is held to inheriting it. Links also hold data users search, so a silent loss on instances would go unnoticed today.

The rows fixture in `drawingSpecs()` builds the "Valve" master with two shape-data rows ("Size" and "Old") and one user cell ("Code"). Its instance "Valve 2" overrides "Size", deletes "Old" and adds a dated "Due" row. Every one of these `RowSpec`s is written as a positional brace list of eight items: name, value, unit, label, format, type, invisible and the deleted flag. Nothing in the fixture gives a shape a hyperlink, so whatever the readers do with master links, this fixture never checks it.

To describe a hyperlink I reuse `RowSpec` with a name, `description`, `address` and `subAddress`. These fields probably sit beside or after the existing ones. Either way, positional initialisation binds every existing call site to the member order. It also leaves the link fields implicitly empty in every data row, which can bring missing-initializer warnings. So I give the function a small local lambda, `row`, that takes the same eight values in the same order as before and assigns them to the fields by name. The existing rows keep their exact content. They only go through the lambda, so they no longer depend on how `RowSpec` is laid out. I could use designated initialisers instead, but they would still need the declaration order and would make the rows much longer. Changing the struct to suit the fixture is out of scope. `Cell` is an alias for `std::optional<QString>`, so a bare `{}` still means "not set" the way it did.

The link row stands alone and names only what a link needs. Its row name is "Row_1", its description "Data sheet", and it has an address and the sub-address "page=2". It goes on the master's `links`. The instance "Valve 2" gets no links of its own, so what it reads must come from the master. That case matters most: a reader that handles only data and user rows would drop the link on instances.

Some edge cases still need a look. The instance's deleted "Old" row must not disturb the link. The sub-address has to survive apart from the address and not be merged into it. The link should come through unchanged in each format that consumes `drawingSpecs()`. Link search labels its hits "link:" plus the description, so a description that reads back empty there would change what users see.

The tests that iterate these specs should now show, for the valve master and for "Valve 2", one hyperlink with the description "Data sheet", the given address and the sub-address "page=2". The existing expectations for "Size", "Old", "Code" and "Due" should stay exactly as they are. The described output those tests compare against probably needs the link lines added.